Two kinds of damaged WAV file go wrong today. A header that declares zero channels, a zero sample rate or a zero block size takes the whole program down inside SDL, which divides by those values. A chunk with a size near 4 GiB, such as 0xFFFFFFF8, makes the WAV cutter loop forever. Such files should be refused with a short, readable reason, and the program should go on and play the next sound normally.

WavDepuis walks the RIFF chunks with `i += 8 + taille + (taille & 1)`. Because `taille` is a quint32, that sum is computed in 32 bits and wraps. For 0xFFFFFFF8, 8 plus the size comes to zero, so `i` never moves. For 0xFFFFFFFF, the sum wraps to 8 and the loop lands back near where it started. Casting the size to qsizetype before adding makes the step carry the real length, so the walk passes the end of the buffer and the loop ends. The test should try several sizes near the top of the range (f8, f7, fb and ff ff ff) and check that the cut returns no value instead of hanging.

For the division by zero, I can't fix SDL, so the header has to be checked before SDL sees it. I'm adding a format-chunk finder that uses the same corrected walk. It returns the chunk only when it declares at least 16 bytes and fits inside the buffer. On top of that, DefautWav reads the channel count, sample rate and block align and returns a French message naming the first one that is zero. It returns an empty string for anything that isn't a WAV, or whose format chunk is missing or short. Those files go on to the decoders as before, so this check can't wrongly refuse an MP3 or a MIDI file.

The check looks at content, not extension, because the music loader is handed any file. The test should name a zero-channel WAV `.mp3` and expect the same message. ChargerMusique can read the first 64 KiB and pass it to DefautWav. The projection's wave path probably needs the same call. The test should also confirm that a good WAV opened afterwards still plays.